The code that drops a failed message from the output block, keeping the messages held before it, is written twice: once inside the send path and once in the holding unlock. The two copies differ slightly. I want one shared rule so both unlock paths treat a failed message the same way.

Today `endMessage` resets `message.used` to `message.start` when `message.failed` is set, then writes and clears the block. `junlockHolding` repeats that reset by hand and also clears `failed`. `junlock` reads `!message.failed` before calling `endMessage` and relies on it to do the trim. I will make one helper that trims a failed message back to its start, clears the flag, and returns whether the message was whole. Both unlocks will take their return value from it. `endMessage` then only sends and clears.

Keeping the trim inside `endMessage` and calling it from `junlockHolding` would not work. That path sends only once `used` reaches `kRunSize`, yet it must always trim. `endMessage` will no longer drop failed bytes, so I still need to check that every other caller settles first or cannot see a failed message. Tests should cover both unlocks after a failure: each returns false, sends only the kept messages, and leaves `failed` clear for the next message.